When a NetMon trace is damaged, the reader stops as though the trace had simply ended. This happens with a missing frame-table offset, a record that runs into the frame table, a truncated file or an oversized frame. Users get fewer frames and no hint that anything went wrong. The reader should say what is wrong and where: which frame, which part was short and by how much, or which offset was bad. A clean end of trace should stay silent. Ethernet length, padding and FCS handling should also behave the same as in the other readers.

Today `NetMonReader::ReadFrame` collapses every failure into a bare `false`. A zero entry in `frameTable_`, a failed seek, a short header read, `FrameTooLong`, a record that crosses `tableOffset_` and a record that ends past `fileSize` all return the same way. The normal end condition, `framesRead >= totalFrames` or running out of table entries, returns that way too. Whoever drives the reader cannot tell a finished trace from a broken one. The snoop, Observer and Quillon readers have the same problem, so I am reworking all of them together in the same style.

The plan is to rename the per-format method to `ReadNextFrame` and give each failure its own reporting call. The two end conditions keep returning plain `false`. A zero offset becomes `Damaged` and names the frame number as `framesRead + 1`. Header and data reads go through `ReadPart` with a label such as "record header" or "data", so a short read can say which part was cut. The size check returns `TooLong(capturedLength)`.

The old combined bound check becomes two checks. If the record starts before the frame table but ends past it, that is damage, and the message gives the table offset. If it only ends past the file, that is truncation, and `CutShort` reports the stored byte count it wanted and how many bytes remain after the header. I keep these apart on purpose. A record overlapping the table points to a corrupt table, while running off the end usually means the file was cut while copying. I still need to check how the base class surfaces these results and that the calling loop now goes through it.

The Ethernet path is the other half. The reader today adds `netmon::kFcsSize` to the frame length, treats the frame as whole when the stored capture covers it, and zeroes the gap by hand. It then calls `ExtendRunt(netmon::kMinimumEthernetFrame)` on lengths that already include the FCS and calls `StoreCrc32`. Snoop and Observer each carry their own copies of these constants and similar logic. I want the shared values from core/ethernet.h instead. The computation of `capturedLength` and `frameLength` for the size and bound checks still uses `kEthernetFcsSize`.

The frame's own lengths will now be set from the stored values without the FCS. `frameLength` is clamped to `INT32_MAX - kEthernetFcsSize` so adding the FCS cannot overflow, and `capturedLength` is limited to the frame length. The frame is padded with `ExtendRunt(kEthernetMinFrameNoFcs)`, and the FCS comes from `AddEthernetFcs(frame, true, true)`, the same call plain snoop frames use. NetMon also pads runts that were cut short, and those then count as whole, which is why the padding happens before the FCS is added. The manual memset goes away, since the buffer already has room for the FCS and the shared helper should own that space. I should confirm the helper leaves no stale bytes. Non-Ethernet frames keep the old clamp of `frameLength` to `INT32_MAX`. The writer switches to `kEthernetFcsSize` as well, so reading and writing subtract and add the same amount.

Tests should cover each path on its own. A clean trace must end without any report. A zero table entry must be reported as damage for the right frame number. A record crossing the frame table must report the table offset. A truncated last record must report cut-short data with the expected and remaining counts. An oversized capture must be reported as too long. For Ethernet, a whole runt and a cut runt should both come out padded to the minimum plus a computed FCS, and a normal frame should round-trip through the writer with the same lengths.